Some store guarantees are weakly pinned by the VelkDBHelper tests. The batch-delete test builds tens of thousands of rows only to cross SQLite's default argument limit. It is slow, tied to that default, and never checks which row is left. Nothing shows that a batch whose writes all succeed but whose commit fails answers NO, keeps the earlier data and leaves no transaction open. Nothing shows that removing the database also removes its write-ahead log, index and journal files, so that a new database starts empty. These guarantees should be tested quickly and deterministically.

Right now BatchDeleteBeyondTheArgumentLimit inserts 33000 records because one statement may take 32766 arguments by default. It deletes all but the last and then counts one remaining row. That works, but it is slow, it depends on whatever limit SQLite was built with, and a count of one would also pass if the wrong row survived. What I really want to pin is that the delete is split to fit the limit of the connection it runs on, whatever that limit is.

The limit is per connection and can be lowered with sqlite3_limit on SQLITE_LIMIT_VARIABLE_NUMBER. So the test opens its own SqlDatabase on dbPath() and sets the limit to 10. It lends that connection to the store for the current thread through VelkDBConnection::QueueMode, which is the same lending the concurrency test relies on. With 36 rows and 35 keys to delete, the split yields several full chunks plus a partial one. The test then checks that the surviving sid is "r35". If the store splits by a fixed constant instead of asking the handle for its limit, this fails. The splitting code probably needs a look to be sure it reads the live limit.

The commit-failure case uses the same lending. A commit hook that returns nonzero turns the commit into a rollback, even though every write before it succeeded. I seed two courses through the ordinary store path, then run an insert, an update and a delete batch, each under SCOPED_TRACE. Each batch must return false. sqlite3_get_autocommit must report that no transaction is left open, the course count must stay at 2, and course "a" must keep title "1". Then I flip the flag and run the insert again. It must succeed and bring the count to 3, which shows that the refused commits left nothing behind that blocks later work. If the store currently ignores the commit result or forgets to reset its transaction state, this is where it shows.

For removeDatabase, I need the side files to actually exist. In WAL mode a second open connection that has written keeps -wal and -shm next to the database, so the test asserts both exist before going on. It also writes a fake -journal file, as a crash would leave one. After removeDatabase and closing the extra connection, none of the four paths may exist. createDatabase must then yield an empty course_info. A leftover -wal with the same name is exactly what could be replayed into the new file. Whether removeDatabase already deletes these suffixes still needs checking, and it likely has to.

I prefer hooks and limits on a lent connection over alternatives such as making the argument limit a store setting or provoking a real commit failure through disk or lock trouble. A setting would widen the store's API only for a test, and real failures are slow and depend on the platform. The lent connection keeps the store's own code path under test while giving me the per-connection knobs.

The file needs sqlite3.h, filesystem, fstream and the VelkDBConnection header. A small openConnection helper expects open() to succeed. This goes along with the neighbouring tests, which swap sleeps for busy handlers, so that none of these tests rely on timing.